Turning a core value back into Python can run Python code while a list or tuple is still half built. This happens when an enumeration member is created for the first time. At that point another thread can reach the half-filled container and read or free slots that are still empty. Converted lists and tuples, including log-call argument tuples, should stay out of other threads' reach until every slot is filled.

Today toPython, for a List, makes the list with PyList_New and writes each item in place with PyList_SET_ITEM as it converts it. A Tuple is done the same way with PyTuple_New and PyTuple_SET_ITEM, and the tuple's result is not even checked for failure. Converting an item can run Python code, for example the first time an enumeration member is made. That code can release the lock or start a collection, and either lets another thread reach the tracked container while later slots are still NULL, for instance through gc.get_objects(). I want to keep the in-place fill, because it avoids building a temporary vector. The container should be kept out of the collector's sight while it is filled and only put back once complete. That matches what the result lists already do with ResultLists. I plan to use a shared helper, UnseenWhileFilled from support/gc_py.h, with an explicit whole() call after the loop, so that an exception partway through is left to the helper. Probably it clears the unfilled slots before the object is released. It still needs a look.

The tuple path also needs the missing is_valid check, and the log-argument tuple in the front desk gets the same guard. For tests I am exposing a value_round_trip testing hook. A test should pin down that nested lists and tuples holding enumeration values come back equal, including the first-time creation of a member. It should also check that an empty list and an empty tuple round-trip correctly.